When a document file is cut off partway, or holds a 0 byte in the middle, the XML loader reports success, and callers cannot tell what they got is only part of the file. A later save then silently drops whatever entries never got read. Also, when a file cannot be read, the result is a bare FileNotFound with no reason, even for a directory, a device or an oversized file. The load result should say when the data ended early, and why, and should say why a file could not be read, so the command-line tool can warn users before anything is lost.

Right now `Reader::parseContent` returns `Ending::Stopped` on `TokenKind::EndOfData` at any depth, and nothing records how deep it was. So a file that stops inside an element looks the same as one that closes every element. A 0 byte probably ends the tokenizer's view of the document early, and that goes unnoticed too. `Reader::read` only sets fields on the caller's `LoadResult` and never clears it, so anything left from an earlier use can survive. `LoadFile` turns a failed `readTextFile` into `{FileNotFound, 0, 0}` and throws away the cause.

I don't want new error codes. The header describes the code numbers as stable, and a cut-off file should still load, so that callers can keep what was read. Instead, `read` starts from a fresh `LoadResult` and fills in two extra facts. The first is the depth at which the data ran out. `parseContent` records it at end of data. `parseTag` records it when the tag stopped while `code_` is still `NoError`, because that means the data ended inside a start tag, not at a real error, which it must not overwrite. The second is whether the tokenizer's document is shorter than the original text, which I take as the sign of a 0 byte. `readTextFile` now returns the bytes with a `FileProblem`, and `LoadFile` passes that reason on in `result.fileProblem` while keeping `FileNotFound` as the code.

Callers need follow-up work. The list-file loader has to turn the open depth into which entries are incomplete. The tool's failure text should print the file problem, except for a plain missing file, and it should warn when a file was read only in part. Tests should check these cases: a complete document reports zero open elements; text cut inside a child of the top element reports 2; text cut inside a start tag records a depth; an embedded 0 byte sets the flag; and a directory path gives FileNotFound with a reason.